When Verify is off, an upgrade still finishes with a plain "Upgrade ok.", which reads exactly like a run whose pages were read back and found equal. Operators and scripts cannot tell a checked flash from an unchecked one. The success message should say that nothing was read back, and the JSON result should state whether the run was actually verified.

Today `upgradeSucceeded` always shows msgUpgradeOk with no reason. `runUpgrade` returns only the final `MessageRow`, so callers such as the CLI cannot learn whether Verify was on. The fix has two sides. In the session, I keep the same row but attach a reason when `s.options.verify` is false. That way the text, row and exit code stay unchanged, and nothing that keys on msgUpgradeOk breaks. For callers, I add an `upgradeDevice` that returns both the row and a `verified` flag. I keep `runUpgrade` as a thin wrapper so its existing callers don't change. A new message row is the other option, but it would disturb exit-code mapping and every place that checks for success.

`verified` is true only when the outcome is msgUpgradeOk and `options.verify` is set, which uses the options captured at the start of the run. A failure, including an early return from `connectAndIdentify`, reports false. The CLI's JSON result gains a `verified` field on every result line, so the existing expected failure strings need updating. Tests should cover two things. A `--no-verify --json` run should exit 0 with "Upgrade ok.", the not-verified reason, and `verified:false`. A verify failure should also carry `verified:false`.